On a first start, when no placement has been saved, the main window opens at its fixed design size. With a larger font, the price grid's columns no longer fit that width, so the user has to scroll sideways or resize the window by hand. The first window should be wide enough to show all the grid's columns, as long as the screen has room for it. A kept placement should still win.

The constructor now resizes the window to DesignSize(*this, QSize(792, 554)) and centres it on the primary screen's available geometry. CreateGrid is being changed to fit the column widths to the font. After that, the horizontal header can be wider than the design-sized client area. I want the initial width to cover the whole row of columns. That is the header's length plus the vertical header (the row indicator), twice the frame width, a scroll bar extent from the style, and a small margin. I take the full header length rather than summing the declared column widths, because the header already reflects the fitted widths and any hidden columns.

The width is clamped. It never drops below the design width. It never goes above the larger of the design width and 95% of the screen's available width, the upper bound being kept at least as large as the design width so std::clamp stays valid on small screens. Height is left at the design value. The centring that follows keeps using the new size. A saved placement probably still overrides all of this later, which is worth confirming. A test should check three things: a normal font keeps 792-wide design behaviour, a large font widens the window up to the columns' width, and a narrow screen caps it at the 95% bound without shrinking it below the design size.